There is no way to get the RMSD between the atoms of two residues, walked side by side as they stand. The `rmsd` helpers only take vectors of points. Mismatched atom types and unequal atom counts should be reported as internal errors, and the tests should cover this.

The new `rmsd` overloads walk `AbstractResidue::ResidueIterator` and `ResidueConstIterator` ranges. They read each atom's type and coordinates. The test helper `Residue` gives nothing real to walk: it derives straight from `AbstractResidue` and only fills `atomIndex` with type-to-position entries, so there are probably no atoms behind the iterators. I am basing the helper on `CResidue` instead. Its default constructor runs, then `setType` sets the residue type and `insert_local` adds one `CAtom` at (0, 0, 0) per given type. The `const_cast` is there because `CAtom` takes a non-const `t_Atom*`. This seems simpler than hand-filling storage inside `AbstractResidue`. I mean `insert_local` to keep the residue as it stands, with no frame, no pseudo-atoms and no refinement of the type. I still need to check that it does that.

The tests should pin down the documented behaviour. Two identical residues give zero. A type mismatch at any step throws `CFatalIntLibException`, and so does one range ending before the other. Two empty ranges give not-a-number. Both the mutable and the const iterator overloads need a test. Iteration order probably follows the residue's internal ordering, so the expected pairings need a look.